Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand at the end. If anything between setting and restoring bails out early, such as a failed ASSERT, the lowered limit and ignored signal stay in force for every test that runs after it. I want that setup shared in one place and always undone when the test's scope ends.

Right now the output-dataset test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 256 * 1024 with setrlimit, runs the write, and only after the block restores the old limit and handler. The utility-file spill test copies the same pattern with 64 * 1024. Restoring depends on reaching the last lines. An ASSERT_EQ on setrlimit that fails after the signal is already ignored returns from the test and leaves SIGXFSZ ignored. A fatal failure later in the spill test leaves both the small limit and the handler behind. The next test then sees odd write failures that have nothing to do with it.

I will move this into a small RAII helper, velloc::testing::FileSizeLimit, in a shared test-support header. It records the old limit and handler, applies the new limit, reports success through ok(), and restores both in its destructor. Each test then checks ASSERT_TRUE(limit.ok()). In the dataset test I declare it inside the block, before the OutputDataset, so the dataset is destroyed while the limit still holds and the limit lifts before the log checks. The destructor should restore only what it actually changed. The dataset test still has to show that commit returns false and that the "cannot be written" error is logged.